In a nav bar group with many items (tens of thousands), selecting an item near the end is far too slow: scrolling it into view and working out how many items fit take time that grows much faster than the item count. Selecting the last item should scroll it into view promptly. Afterwards it should be painted at the bottom of the area and respond to a click.

Today, when the item lies below the current top, ScrollInView moves firstItem_ forward one step at a time. At each step it calls Fits(firstItem_, item), and Fits walks every item from first to last. Capacity does the same, calling Fits for every visible item from firstItem_ on. Both are therefore quadratic in the group size, and that is what hurts with a huge group. I'll drop Fits and use the paint's own placement rule directly. In ScrollInView I start at the target item and walk backwards, adding the height of each earlier item. Hidden items count as zero. I stop once the next one would reach the budget (area height minus topSpacing_), and I never go above the current firstItem_. The item itself is always counted, like the first shown item in the paint. Capacity becomes a single forward pass that uses the same "first always, later ones while they end above the bottom" rule. The early branch still clamps to 0, and a missing group or an out-of-range item leaves things alone. The declaration of Fits in the header goes too.

HitTest also loops over every item after firstItem_. Items past the last painted one probably have empty rectangles, so I'll stop at the first visible item whose IconRect has zero width.

The test should add 20000 items and select the last. It should then check three things: that FirstItem equals last minus Capacity plus one, that the last item's icon rect is non-empty, and that clicking it keeps it selected while a point outside every item hits nothing.